The engine-versus-reference tests only ever feed the plugin one MIDI message at a time, always at delta zero, so they never check how several events arriving together before a block are handled. For example, they never check that multiple note-ons collapse into a single pending trigger, or that nonzero delta offsets change nothing. The automation test also picks only valid program numbers, so out-of-range program changes are never checked. I want the randomized tests to cover these cases, so that the engine and the reference model stay in agreement on them.

Right now the test pair's `midi` helper takes a single status and two data bytes. It builds one `vsthost::MidiMessage` with delta 0 and hands the plugin a pointer and a count of 1 through `processEvents`. It mirrors the same message into the reference with `midiEvent`. In `MidiTriggersAndPositionsMatch`, each block is preceded by at most one such message, chosen on a coin flip. So the plugin never sees an event list longer than one, and never sees a nonzero delta.

That is a real gap. A host normally delivers a whole list per block. I believe the engine's behaviour is that several note-ons queued before a block produce a single pending trigger. If that is right, the test needs lists to exercise it. My plan is to change `midi` to accept a `std::vector<vsthost::MidiMessage>` and pass it straight to `processEvents`. This probably relies on an overload taking a vector, which I still need to confirm or add on the host side. Then I replay each message into `ref_.midiEvent` in list order.

I am deliberately not keeping the old three-byte signature and calling it repeatedly. That would split one host list into several `processEvents` calls, which is exactly the situation I want to avoid testing by accident.

In the loop, I keep the same half-probability of sending anything. When the flip says yes, the list gets one to three messages, each with a random delta below 64. The message kinds stay the same: note-on, note-on with velocity 0, note-off, CC 10, CC 123 or 126, and pitch bend. Because list initialisation won't narrow, the status bytes need explicit `uint8_t` casts, and so does the 123/126 choice. The reference model has no notion of delta, so the deltas only test that the engine ignores them within a block. If the engine turns out to honour deltas, this comparison will fail, and that is worth knowing. An empty list is never sent, which keeps the no-event blocks the same as before.

Separately, in `AutomationAndProgramChangesMatch`, the program number is currently drawn as `rng.below(kNumPrograms)`. I will widen that to `rng.below(kNumPrograms + 2) - 1`, so values of −1 and `kNumPrograms` appear now and then. Both the plugin's and the reference's `setProgram` should treat these as no-ops. If the reference doesn't already ignore them, it will need a bounds check. The script log records the value, so a failure is reproducible.

What the tests should pin down is that, sample for sample, the engine matches the reference across randomized multi-message lists with arbitrary deltas and across out-of-range program numbers. Any mismatch should be reported with its block position, as the existing `Mismatch` reporting already does.